When a scene is saved into a folder other than the one it was loaded from, its relative references break: mesh, image and font names, relative search paths and the relative output folder no longer lead to their files. Saving elsewhere should keep every reference working. Absolute names should stay as they are.

Today SaveScene serialises the scene exactly as it is held in memory. Relative names were written relative to the scene's original folder, so a "save as" into a deeper or sibling folder produces a file whose meshes, height-field images, fonts and search paths point nowhere. Because the text has to be correct for the destination, I fix this at the point of saving. The caller's scene is const, so I work on a copy, rewrite its references against FolderOf(path), and serialise that copy. The in-memory scene keeps its current names. I leave the rewriting to a separate relocation unit, RelocateReferences, so the writer stays a plain serialiser.

There are edge cases. Absolute names must stay untouched. Names that resolve only through the search paths or the system folders also stay, because the rewritten search paths still lead to them. A rewritten name can outgrow its fixed-size field, and that has to raise SceneFileError before the temporary file is even created. A test should cover several things. It saves the showcase two folders away and checks that mesh files and search paths gain the "../../…" prefix. It checks that an absolute image name and an absolute search path survive unchanged. It also checks that saving the result again beside itself leaves the names as they were.